Large tables of heat-integration streams use more memory than they should. Every stream object carries space for settings that almost only utilities change: cost index, mass emissions coefficient, load fractions and the placed temperature. It also carries several separately allocated lists, even though most process streams have no links, no pending link names and no specific-heat fit. The per-stream footprint should shrink for the common process stream. Getters, Store/Recall file records and copying must behave exactly as before, including values read from older files and the difference between having no design segments and having an empty list.

Today each stream holds five doubles inline for the stored value, the two load fractions, the cost index and the mass emissions coefficient. It also holds kind and side as 32-bit ints and four owning pointers: the specific-heat polynomial, the design segment list, the linked streams and the pending link names. A process stream almost always keeps the defaults and leaves those pointers null. So a table of many process streams pays for forty bytes of defaults and four pointers each, plus a separate heap allocation whenever design segments exist, which for a complete stream is nearly always.

I want to group everything that few streams use into one lazily created block behind a single pointer. That covers the five doubles, the polynomial, the links and the pending names. I also want to hold the design segment list by value, with a bool saying whether it exists, because that list is the one thing most streams do have. I considered keeping separate pointers as the existing comment suggests, but that still costs a pointer each. Moving the design list into the block would be wrong, because it is common. Kind and side become int8. The enums are small, and placing them beside the two bools fills what would otherwise be padding.

The getters return the defaults when there is no block. Setters and Recall go through one helper that creates the block only when a value differs from its default. If the block already exists, the helper always writes, so a later reset to the default is not lost. I compare bit for bit rather than with ==. With ==, a -0.0 stored value read from a file would equal 0.0 and be dropped, and a NaN would never equal its default and would always allocate. Bitwise comparison keeps round-trips exact.

The design list needs care. An empty list has to stay distinct from no list. Store writes the bool flag, and AreDesignSegmentsComplete and GetHeatLoad test for existence. Every place that checked m_pDesignSegments goes through an accessor that honours the flag. DetachDesignSegments can no longer just move a pointer. It has to move the contents into a fresh list, clear the member and drop the flag. SetDesignSegments given null must drop the flag too. The destructor clears both. The link code (ForgetLinkedStreams, JoinLinks, renaming, ErasePendingLinkName) has to reach links and pending names through the block. It also has to create the block before adding a link. I still need to check all of those. CopyFrom has to carry the load fractions over when either side has a block. Otherwise a copy onto a stream that already had a block would keep its old values.

Narrowing kind to int8 means SetStreamKind assigns an int into a byte. Recall must refuse a record whose kind or side lies outside the enums. I still need to check that every setter path only ever sees enum values. Store keeps writing them as ints, so the file format does not change.

Tests should pin down several things. A fresh process stream, and one recalled from a record holding only defaults, creates no block, and all getters return the defaults. A Store then Recall round-trip reproduces non-default values exactly, including a -0.0 stored value. Setting a value off its default and then back leaves the default readable. A stream with an empty design list round-trips as an empty list, not as none. After DetachDesignSegments, GetDesignSegments returns null. CopyFrom between streams with and without blocks gives matching getters. Links and pending names still work after the move, and a record with an out-of-range kind is refused.